When an update rewrites one of the installation's records, it first keeps a copy. If the update fails, that copy is put back over the record. With the privileged helper, the record that comes back is not readable by the user when the original allowed only its owner and group to read it, for example root-owned with mode 0640 in the user's group. The user must still be able to read the record after a failed update. This should hold exactly as it did before the update began: same group, same permission bits, and no backup left behind.

Today RemovalBackup::Private::copyInto copies a regular file with QFile::copy. In the helper's forwarded case, that copy goes through FSEngineConnectionThread::Private::copy, which calls FileAccess::Confined::copy. That path passes no share callback, and I expect the copy keeps only the source's mode bits, not its group. So a root-owned 0640 record in group 65534 comes back from putback as root's file, probably in root's group and unreadable for the user. A new file the helper makes through openNew() is already shared with the peer, and a copy should behave the same way.

I would rather keep the group at the copy itself than chase it afterwards in putBack. Confined::copy should fchown the output to the source's group when the group may read the source, and only then chmod. For root that succeeds. For an ordinary process the result is ignored, so nothing fails there. The helper's copy should pass a share lambda into shareWithPeer, so that a file others may not read is still the user's. RemovalBackup should go through a new FileAccess::copy instead of QFile directly. Separately, I'll add groupOf/giveGroup (backed by fileGroup and Confined::setGroup) so that a rewritten file can keep the group of the one it replaces. giveGroup skips forwarded paths, and setGroup refuses symlinks.

To test this end to end, the forwarded writer needs a keepcopy command: it creates a backup, sets mark 0, and keeps one copy. The test makes a record root:65534 with mode 0640, keeps a copy, overwrites the record, and runs putback. It then checks that the content is restored, the owner is uid 0, the group is 65534, the mode is 0640, and the backup folder is gone.